The settings loader does not refer to INI sections the way the rest of the configuration code does. It defines its own short, file-local aliases for the section names, so a reader has to look elsewhere to learn which section a key such as "addr", "my_type" or "log_level" comes from. Searching for a section's uses across the project also misses this file. The config includes are slightly out of alphabetical order as well. The loader should name each section fully where it is used, and its includes should be sorted. Loading behaviour must not change at all.

Right now `TSettingsLoader` opens with an anonymous namespace holding five `const QString &` aliases: `SClient`, `SUpload`, `SOptions`, `STransfer` and `SDbServer`. Each one is bound to a member of `SettingsSection`. `LoadGuarded` then passes these aliases to `ini.ReadString` and `ini.ReadInteger`. It uses them for the database server block (addr, port, database, user, password), the client identity (my_type, my_name), the transfer root_dir, the upload base_dir and the log_level option. The aliases only shorten names; they add no behaviour.

The cost is indirection. Someone reading a call like `ini.ReadString(SDbServer, ...)` has to scroll up to see that it means `SettingsSection::DbServer`. A project-wide search for `SettingsSection::Client`, for example, skips every read in this file, because the qualified name appears only once, inside the alias. If a section is renamed or split, these aliases are one more place that can quietly drift. They also introduce a file-local naming style that the shared header does not otherwise seem to need.

I could keep the aliases and give them better names, or move them into the header so every file shares them. Either way there would still be a second name for each section. The qualified names are already short enough. The lines get a little longer, which is acceptable, and there are few call sites. So I will delete the anonymous namespace and write `SettingsSection::DbServer`, `SettingsSection::Client`, `SettingsSection::Transfer`, `SettingsSection::Upload` and `SettingsSection::Options` directly at each read. While I am touching the includes, I will move "config/settings_sections.h" after "config/robot_settings.h" so the config headers are alphabetical. The file still includes that header, and it is now needed directly by the call sites.

I also need to check for other uses. After removing the namespace, every remaining use of the short names in this file has to be replaced, or the build fails. The visible reads cover all five aliases, but I should search the whole file for any use further down, past the log_level read. If other files in the project define the same kind of alias, they probably deserve the same treatment for consistency. I still need to look for them.

Nothing functional should move. The section arguments resolve to the same `SettingsSection` objects as before. The key strings, the default values (such as port 3306, database "robots", user "root" and log level 1) and the order of reads all stay the same. The same goes for the order of `CloseConnection`, `FSettings.Update` and the `EInvalidConfig` throws for an empty robot class, robot name or transfer directory. The clamp on `level` outside 0 to 3 stays exactly as written. Since the aliases were references, there was no copy or lifetime difference to worry about.

A test should show that loading is unchanged. One case is an INI file that fills every section, checking that the resulting settings hold the expected robot class, name, report directories, upload base and codepage. Another leaves out the DbServer password, so the deployment default is used and the base64 path is skipped. Empty my_type, my_name and root_dir should each still raise `EInvalidConfig` with the same message. An out-of-range log_level should still fall back to 1. If these tests already exist, passing them unchanged is the real check.